The cubic root finder now always takes only the largest-magnitude root from the closed form, divides it out and solves the leftover quadratic. That fixed span curves where a small load sits between large node moments, but it makes ordinary, well-separated three-root cubics depend on the deflation. Those roots can come out less accurate, or be lost when the quadratic's discriminant rounds the wrong way. The sag inside a span should likewise be located from one consistent parameter. Clear-cut cubics should be solved accurately again without losing the near-degenerate fix.

Right now `RootsIn` reduces the cubic to monic form with coefficients a, b, c and computes q, rr and q3. In both branches it only keeps a single value, `big`. In the trigonometric branch that is whichever of the two outer roots has larger magnitude. In the Cardano branch it is the single real root. It then polishes `big` twice with `Newton`, deflates the cubic with gamma = -c/big and beta = (gamma - b)/big, and hands that quadratic to `Quadratic`. This was built for cubics whose roots differ hugely in size, where the closed form blurs the small ones and may not even get their realness right.

Used for every cubic, though, deflation has its own weaknesses. When the roots are comparable in size, beta = (gamma - b)/big can cancel, and every error in `big` goes straight into the quadratic's coefficients. Worse, if the deflated quadratic's discriminant is small, rounding can make `Quadratic` report no real roots for a cubic that clearly has three. In those cases the trigonometric formula already gives all three roots well, so throwing two of them away costs accuracy for nothing.

My plan is to keep all closed-form roots. In the three-real branch that means -2 sq co - a/3 and sq(co ∓ √3 si) - a/3, and in the other branch the one real root. I then decide by how far q3 - rr² is from zero relative to |q3| + rr². If it exceeds 1e-8 of that scale, the real/complex question is settled and each root just gets a `Newton` polish. Only in the near-zero band, where rounding decides the root count, do I fall back to the current path: pick the largest-magnitude root, polish twice, deflate, and solve the quadratic, setting n to one plus that quadratic's count. The alternative of always deflating but improving `Quadratic` would not help, because the damage is done in computing beta. Comparing absolute discriminants would not scale with the coefficients.

One edge case is the near-degenerate branch when the Cardano path gave only one root: choosing the largest then reduces to that root, which still works. When q is zero, both q3 and rr² can be zero, the relative test fails, and the deflation path runs. That matches the behaviour for that situation today. The comment about small loads between large moments moves to the fallback branch, where it still applies. Whatever filtering against lo and hi happens after this block is not touched here, but it gets more roots in the clear-cut case, so it needs a look.

In `SpanCurve::Values`, the sag at the point where the shear Vl is used up is currently placed at x = Vl/m_q with parameter x/m_l. I want to compute the parameter as Vl/(m_q·m_l) in one division and derive the position as t·m_l, probably so the position is always derived from the parameter, the way the `sag(m_l, 1)` call pairs them. Tests should pin down three cases. First, three well-separated real roots of similar size all returned to near machine precision. Second, the large-root-plus-two-tiny-roots span case still yields its small roots. Third, a near-double-root cubic gives a stable root count. A span value check should also cover the sag at an interior zero-shear point.